The fuzz targets each keep their own hand-written list of calls that reset the per-input tables: source buffers, names, strings, numbers, tokens and messages. These lists can drift apart. I want one shared reset that every fuzz target uses, so that a long run stays bounded and carries no state between inputs.

Right now this target's Start_Up_For_Input calls a dozen start-up routines itself, from Sinput::Initialize through Project_Source_Input::Start_Up. A project-file fuzz target copies the same sequence and then adds its Prj and Project_Scanner resets. If a new table appears, or the required order changes, every copy has to be fixed by hand. I'll move the scan-level sequence into an inline function in a small header, Fuzz_Support::Reset_Scan_Units, and call it here. The parse target will call a wider Reset_Parse_Units from its own header. That target keeps its Makefile_Writer, Bld and Options setup locally.

The order matters. Namet::Set_Up has to run before Snames::Enter_Preset_Names. The Uintp calls have to run before the Urealp calls. So the helper should keep the exact sequence this file has today. The explanatory comment moves into the header. This file's include list can probably shrink afterwards, but that needs checking. A test should confirm that the same input, run twice in a row, gives the same tokens and messages.